Cutting GOP ranges from recordings and joining them with `tavrelcut-cli cut` copies each clip's packets exactly as they are. At every join the continuity counters jump. Audio and other non-video PES that began before a clip's start, or run past its end, come through as fragments. The PCR jumps with nothing to mark it. Players and decoders complain or glitch at these points. I want an opt-in mode, `--clean-joins`, that makes joins and clip edges decode cleanly without ever dropping video. It should also be saveable as a setting like the other cut options, and the default should stay the current byte-for-byte copy.

Today `runCut` turns the parsed `CutOptions` into the edit state's settings. Flags such as `rewriteTc`, `addAcp` and `adjustPcr` become 0/1 integers, and the cut engine then copies each clip's packets unchanged, except for PID selection and time-code rewriting. Nothing in that path knows about continuity counters, PES boundaries or PCR continuity across a join. That is why joined output shows counter errors, broken audio PES at the edges and an unmarked clock jump.

The actual packet work belongs in the cut engine, not in this command file. There, `CutRun` can own a `CleanJoin` helper plus an `EdgeScan`, created only when `Settings::cleanJoin` is nonzero. `processBlock` can ask it whether to pass each synced packet. The scan constants and the head/tail/after reads are engine concerns too. In this file the job is narrow. I need a `cleanJoins` bool in `CutOptions`, a `--clean-joins` flag bound to it, and `st.cleanJoin = o.cleanJoins ? 1 : 0` next to the other settings before the run starts. Because the setting also exists as `DATA/CLEAN_JOIN` in the settings table, default 0, the GUI path and saved settings share one switch with the CLI. The settings tests then need the key count bumped from 45 to 46 and `CLEAN_JOIN=0` written after `ADJUST_PCR=0` in the expected files.

I considered making clean joins the default, since it is what most users want. I am leaving it opt-in. It drops packets, so it changes the output in a way people relying on the exact copy would notice. It also needs extra reads around each clip's edges. The existing flags are all off by default, and this one should match.

The help text has to explain the behaviour precisely, because the mode removes data. Without the flag, packets are copied as they are. With it, the continuity counters run on across joins. At each clip's start and end, packets of audio and other non-video streams belonging to a PES begun before the start or cut off at the end are left out. A PCR such a packet carries is kept in a packet holding only its adaptation field, so clock references are not lost. The first PCR after a join where the clock jumps gets the discontinuity indicator. Video packets are never left out. I also need to add `[--clean-joins]` to the usage line and give the flag a short description. The long `setCommandHelp` call is reflowed to hold the wider usage line. The `--margin` lambda's `back` line gets wrapped to the line length, with no change in behaviour.

Edge cases mostly live in the engine. A PES whose start lies far before a clip's end needs the tail scanned back in stretches up to a limit. A PCR on a dropped packet must survive. A join where the clock does not jump should get no indicator. Packets without the sync byte are not offered to the join helper at all. The flag should combine freely with `--188out`, `--adjust-pcr` and PID selection, since those act before or alongside it in the same loop.

Tests should pin down several things. Without the flag, output stays byte-identical to before. With it, continuity counters are continuous across a join of two clips, and truncated audio PES at a clip's edges are absent while the video packets there are not. A PCR from a dropped packet still appears in an adaptation-only packet. The first PCR after a jumping join has the discontinuity indicator set. For this file, a CLI test should check that `--clean-joins` sets `cleanJoin` to 1 and that its absence leaves it 0.